The product hooks on ProductBase still take the engine root, EngineContext, as their argument. Product code therefore depends on the whole engine root and its many runtime types just to reach preferences, sample banks, MIDI-CI data or the object directory. ConfigureMixerSlots goes further and demands a MixerSlots pointer. Every product hook should take only the object tree of the engine root. Products should reach what they need through the tree and the model's service lookups. This lets product code build without the engine root's full surface while behaving as it does today.

Today many virtual hooks on ProductBase take an EngineContext*. That covers IsDateTimeValid, CreateMidiInterceptor, ProcessEngineBlock, CreateProductSettings, CreateMidiHandler, CreateInternalMidiInput, CreateProductObjects, the preload and report hooks, and the whole MIDI-CI and Property Exchange family. The one odd hook is ConfigureMixerSlots, which takes a MixerSlots*. The file's own helpers already show the real dependency. PreferencesOf, SampleBanksOf and MidiCiDeviceOf each go through ObjectServicesOf(context) and never touch the engine root itself. RecallLastSelectedPerformance takes an edit lock on the tree and goes through ObjectTreeOf(*context) only to get the directory. So the product layer uses the root almost entirely as a way into its object tree and the services behind it.

I am retyping all of these hooks to ObjectTree*. The notification on creation becomes EngineRootCreated(ObjectTree*) instead of EngineContextCreated, so its name no longer speaks of the context type. The ResourceHandler std::function signature and the member-pointer type in RegisterPropertyExchangeResources have to change in step. So do the lambda that wraps each builder and every Build*Reply function; otherwise the table of builders stops compiling. In the helpers, only the parameter type changes, on the assumption that ObjectServicesOf accepts a tree; that still needs a check. RecallLastSelectedPerformance can ask the tree for its directory directly instead of going through ObjectTreeOf. CarryOverDamper has to ask the new performance for its object tree rather than its engine context, which means PerformanceSource needs a GetObjectTree accessor. I need to confirm that it exists or add it.

For ConfigureMixerSlots I considered keeping the MixerSlots* argument, since it is the narrowest type. But that would keep MixerSlots in the product header and make this one hook unlike all the others. Passing the tree and letting the product resolve the slots through the model's port, via MixerSlotsOf, keeps the interface uniform. It also lets the header drop its forward declaration of MixerSlots. The engine root's header can then shed forward declarations it no longer needs. Products that still want the root can call EngineContextOf(tree), as the test product does. I prefer that to keeping both overloads, because two overloads would make every override ambiguous about which one the engine calls.

The edge cases are mostly about null and lookup failures. RecallLastSelectedPerformance must keep its early return on a null tree, and it must still bail when the preferences or the directory are missing. The helpers already tolerate a null ObjectServices, so GetGlobalMidiChannel keeps passing a possibly null preferences source to GlobalMidiChannelOf, as before. A product overriding ConfigureMixerSlots now has to expect MixerSlotsOf to return null and handle that itself. Previously the engine handed it a pointer that was probably always valid.

Every override in concrete products and test products must change signature. That includes the engine's call sites that pass the context into these hooks, and any code that registers its own ResourceHandler. The compiler will flag overrides whose signatures no longer match an existing virtual, but only where they carry override. Any without it would silently stop overriding, so I need to look for those.

The engine test's product should pin down several things. ProcessEngineBlock should receive the same root that EngineRootCreated reported, together with the product's block data. The tree passed to ConfigureMixerSlots should resolve, through MixerSlotsOf, to the root's own mixer slots and not some other. CreateProductSettings should still run with the edit lock held by the current thread. The internal MIDI input should still be constructible from the root reached through EngineContextOf. The order of the creation steps should stay as it was.